Debug side files that sit beside a game can be edited by anyone. A `#line` directive whose number is at or past the int range, or whose line count pushes past it, produces wrapped or undefined line numbers. Such values should clamp to the int range instead of overflowing.

ParseLineDirective reads the directive's number with strtol and casts the result straight to int32_t. Where long is 64 bits, a value like 99999999999 gets truncated into some unrelated line number. DebugInfo_GetSourceLine then returns directiveLine + newlines - 1 in 32-bit arithmetic. A directive of 2147483647 followed by a couple of newlines overflows there, which is undefined behaviour and shows up under the sanitizers.

I'll parse with strtoll into a long long and clamp that to INT32_MIN..INT32_MAX. Then I'll do the line sum in int64_t and clamp it back. Clamping keeps the best available answer. Rejecting the directive would change how text after it is attributed, and that seems worse for a debug aid. The tests should cover three cases: the exact maximum directive, where the next line would go one past INT32_MAX and has to stay at 2147483647; an oversized positive number; and a large negative number, which should clamp to INT32_MIN. The mutation fuzzing over side files should also run without sanitizer reports.